When the settings file is damaged, the program still hands it to the toolkit's settings reader. Binary junk, an oversized file or lines that are not settings should not be loaded, and the user's copy should not be lost. The program should move the damaged file aside, keep any earlier damaged copy, log a warning that names where it went, and start from default settings. Runs without a window, and runs where no settings path can be worked out, currently fall back to the toolkit's own default store. That store writes a settings file elsewhere that no later run reads. Those runs should keep settings in memory only.

Today CSettingsFile always passes wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_GLOBAL_FILE to wxFileConfig, whatever the path. At init, the headless branch and the branch with no config path both call wxConfigBase::Set(nullptr), so the toolkit builds its default store on first use. That store probably writes a file under its own name and location, which no later run reads. I want both branches to install a CSettingsFile built from an empty path, and I want the constructor to pass no file flags when the path is empty. That gives a store that lives in memory only and never touches disk.

For damage, the file has to be judged before wxFileConfig opens it. Otherwise the toolkit probably logs parse errors and may write its half-read state back over the user's file. I'm adding a static SetAsideIfDamaged that init calls just before it builds the store. A file is damaged in two cases. One is a size over kMaxSettingsBytes, which is 1 MiB and far beyond anything the program writes. The other is text that fails a simple line check. That check rejects any NUL byte. After trimming spaces, tabs and CR, a line must be blank, a `#` or `;` comment, a `[...]` section that ends with `]`, or have its first `=` somewhere after its first character. Any other 8-bit text passes, because the toolkit falls back to Latin-1 anyway.

A file that is missing or cannot be read is left alone. A read failure may be a passing fault, and the toolkit can report it itself. The set-aside name gets a numbered suffix starting at 2 whenever an earlier damaged copy, or even a folder, already holds the name. That way no earlier copy is overwritten. If the rename fails, I clear the out-parameter and return false. The caller then opens the file as before, and only a true result logs the warning that names the new path.

Tests should check that a NUL-bearing file and an oversized file are renamed and a fresh store starts with defaults. A valid file with comments and sections must be kept. A line like "=x" or an unclosed "[a" counts as damage. A second damaged file goes to the numbered name. An empty path must leave no file behind after a write and flush.